The sources are indented with two spaces, and access specifiers sit one column in. Other code we write and read uses four-space indentation. Files touched in mixed styles end up with diffs that are noisy and hard to review. I want the portable file layer and its neighbours (the header, the INI reader, the extractor) brought to one consistent style. That means four-space indentation, access specifiers flush with the class, and short bodies laid out the same way everywhere. Not a single behaviour may change, so later diffs show only real edits.

The POSIX file layer holds NativeFile's methods and the free helpers: PathExists, RenameKeeping, DosTimeToUnix, NameInSystemEncoding, TemporarySalt and the rest. It is written with a two-space indent throughout. The header declaring NativeFile and FileIdentity uses the same two-space indent, with " public:" offset by one space. The INI parser and the extractor follow the same pattern. Nothing in this code is wrong as logic. The problem is only that the layout disagrees with the four-space style we want, so every edit in these files either follows the old look or mixes the two.

I want this done as one pass of pure re-indentation, with no change to any token. Fixing files piecemeal as they are touched would leave styles mixed for a long time. It would also bury real changes inside whitespace churn. A single whitespace-only sweep keeps review trivial: the reviewer checks that nothing but layout moved, and history can skip the sweep when looking for who changed what. I keep it strictly apart from any behaviour change for the same reason.

The rules I apply are mechanical. Bodies get four spaces per level, and nested blocks get eight. Access specifiers like "public:" go to column zero in the class. A function whose whole definition fits on one line within the line width is collapsed onto it. MakeDirectory qualifies, so its mkdir-or-IsDirectoryPath return becomes a single line. Single-statement if lines such as "if (fd_ < 0) return false;" stay on one line. In Trim, though, the while loops that advance first and last get their bodies on the next line, so short loops are not kept on one line. The for loop in SameName with a nested if already has that shape and stays as it is. Long lines such as the fsync check in FlushToDisk and the hash expression in TemporarySalt stay unbroken, so the line width must be wide enough to hold them. The rules probably belong in a formatter configuration at the project root. That needs a look, so the style is applied by a tool rather than by hand.

The edge cases are about not disturbing meaning. Comments must stay attached to their lines: the O_NONBLOCK note in OpenRead, the O_EXCL note in CreateNew, the hard-link note in RenameKeeping, and the trailing comment on futimens. The "struct tm t {};" initializer keeps its form. Expressions that a formatter might rewrap must keep their operator grouping, which whitespace alone cannot change; examples are the ternary in Write's throw and the iconv success test. The header's doc comments on OpenRead, CreateNew and CloseChecked keep their wording and simply shift with the new indent.

Other files have to move with this one. The NativeFile header, the INI file reader and the extractor need the same treatment so the style is uniform. A Windows counterpart of this layer probably exists and should get the same pass, which still needs checking. Any build or CI step that checks formatting would need the new rules too.

For verification, the project must build cleanly and the existing tests must pass untouched. A whitespace-insensitive comparison of each file against its previous contents should show no difference. Beyond that, it is worth pinning down that running the formatter a second time changes nothing, so the style stays stable and a later check can enforce it.